The call-center contact screens each build the same pieces by hand. These are the combo boxes and line edits, the "Resultado do Atendimento" radio group (Vendido, Não Vendido, Em Negociação), the caller lookup that fills name, phone and e-mail, and the phone and CPF/CNPJ formatting on focus in and out. The contacts grid needs every column title spelled out too. The copies drift apart and hide real differences between the screens. I want these shared behaviours defined once, next to the other call-center builders, so that both contact screens behave identically. I also want a screen's first display not to reload its list a second time.

Today this file offers a few thin builders. ListaAtendimento creates its own editable, upper-case QComboBox. EditAtendimento creates a QLineEdit with an optional maximum length. RadioAtendimento sets the object name on a radio button. ListaDoDia loads the lists, sets the period to today and filters, all inside ExecutaSlot. GradeAtendimentos creates "DBGrid1" from a full list of (field, caption) pairs that the caller supplies. Meanwhile the general UI layer now has ListaEditavel, CampoTexto, Cria, GradeRegistro and BotaoRegistro in EsqueletoRegistro and Construtores. The call-center versions therefore duplicate code that already exists elsewhere. The screens still repeat the result radio group, the caller lookup and the field formatting handlers themselves.

The plan is to make the local builders delegate to the shared ones. ListaAtendimento becomes ListaEditavel plus its items and an empty edit text. RadioAtendimento becomes Cria<QRadioButton>. EditAtendimento goes away, and callers use CampoTexto with the same name and length, so for example mefoneC keeps 14 and ednomeC keeps 70. I prefer pushing everything into the common layer over keeping private wrappers, because a second copy of "editable, no insert, capitals" is exactly how the two diverge.

For the grid, each screen repeats the same captions, such as "Vendedor", "Seguradora" and "Tipo de Solicitação". GradeAtendimentos will take a space-separated string of field names plus an optional list of overriding captions. A static table supplies the common captions, and an override wins when its caption is not empty. An unknown field gets an empty caption rather than an error. That is acceptable, but I should check every caller's field string against the table. The grid is then built by GradeRegistro. I need to confirm that GradeRegistro still sets the "DBGrid1" name and the model the way the removed code did.

The repeated panel pieces move here. ResultadoAtendimento builds the group box. It marks from "V", "N" or "E", reports the checked one (or an empty string), and clears all three. Clearing has to turn off auto-exclusivity briefly, because an exclusive radio cannot be unchecked directly. MostraChamador looks up ChamadorPorCodigo and either clears the name, phone and e-mail edits or fills them, formatting the phone. CampoTelefoneAtendimento strips to digits with an 11-character limit on entry, and on exit formats with a 14-character limit before running an optional follow-up. CampoCpfCnpjAtendimento does the same strip and format for CPF/CNPJ. AceitaNomeAtendimento focuses the combo and shows MensagemNaoCadastrado when the value is not registered. The header must forward-declare FiltroConvencoes and QGroupBox and include the core Atendimento header. Here I include Documentos for Digitos and Mensagens, and drop ConvencoesDados.

ListaDoDia gets a bool& exibido. It returns early once the flag is set, so a show event that fires again does not reload and refilter. Both contact screens need a member flag passed in. The flag is set before ExecutaSlot, so an error on the first load still leaves the screen marked as shown. That matches the existing promise that the screen stays open after an error.

Tests should cover several points. GradeAtendimentos must produce the common caption, let an override replace it, and skip empty tokens. A round trip of marca and marcado must hold for each letter, and desmarca must leave marcado empty. MostraChamador must clear all three fields for a missing code. The phone handler must show digits only on entry and the formatted value on exit. ListaDoDia must call carrega only once across two calls.